The same chunked, EINTR-retrying read loop is hand-written in several places: the atomic file writer, the file-copy and whole-file readers, the text-line reader and the zip engine, which also has its own writeAll. The copies drift in small ways. There should be one shared read-to-end routine used everywhere, so the retry and end-of-file rules live in a single place.

In this file, an anonymous readAll(fd, QByteArray*) reads 64 KiB chunks, retries on EINTR, appends each chunk and returns true at end of file or false on error with errno left set. openInPlace uses it to capture the old contents before seeking back to the start. The other copies are nearly identical except for what they do with each chunk: append it, write it to another fd, or memcpy it into a fixed buffer. So I put a callback-based readAll into the posix helpers, which stops when the callback returns false, and add a readAllInto wrapper that appends to a QByteArray. This file then drops its local helper and calls posix::readAllInto. I keep a callback rather than just a QByteArray version because copyContent streams its data to another fd and the zip engine copies it into its own malloc'd buffer.

The edge case to get right is errno. The callers that close the fd read errno directly after the call, before ::close, so the helper must return with the read error's errno untouched. The zip engine has to keep telling "grew while reading" apart from "shortened". Its own writeAll goes away in favour of posix::writeAll, which now takes std::int64_t. Existing tests of the atomic file and the ini reader should still pass, so in-place rewrite and reading back the old contents ought to behave as before.